Three places that talk to PulseAudio each carry their own copy of the same stream boilerplate. The microphone capture, the system-audio capture and the permission probe all create a named recording stream, set the same buffer latency, drain readable data and tear the stream down. The copies have already drifted: they clear different sets of callbacks on teardown and guard incoming data differently. I want the microphone capture to share one common path with the others for these steps. A fix to stream handling should then land in one place, and the three should not diverge again.

Today PulseMicrophoneDevices::startCapture builds a proplist with the media name "Ambrel Microphone" and the application id, then creates the stream with pa_stream_new_with_proplist and no channel map. It fills a pa_buffer_attr from a file-local captureLatency of 0.02 seconds, turned into bytes for the spec. The system-audio capture has its own captureLatency of 0.02 and nearly the same proplist code, differing only in the stream name and in passing the monitor source's channel map. Teardown shows the drift clearly. The microphone clears the state and read callbacks, the system capture also clears the moved callback, and the probe clears only the state callback.

I will put these steps behind a small shared PulseStream helper. newRecording takes the context, name, spec and an optional channel map. lowLatency builds the buffer attributes. release disconnects and unrefs a stream. readAvailable runs the peek/drop loop and hands the callback float samples, a sample count and the spec. I could have given the microphone class its own private helpers, but that would fix only one of the three copies. The other two files already have the same shape, so one shared helper is the better fit.

Some edge cases depend on what release does. The probe's destructor used to check for null before tearing down, and it will now call release on every trial's stream without checking. So release has to accept a null stream. The microphone's dropStream used to set stream_ to nullptr itself, so release must reset the caller's pointer too, probably by taking it by reference. release should also clear every callback any caller sets, including the moved callback, so nothing fires on a stream we are freeing.

readAvailable needs the same care. The old loop returned when peek failed or gave zero bytes, and it skipped the buffer when data or the spec was null while still dropping it. Holes in the stream come back with a null pointer and still need a drop, and the helper has to keep that behaviour. The microphone callback now receives a count of floats, so it has to rebuild the byte size as count times sizeof(float) for MonoMix::InputBuffer. The system-audio callback used to skip buffers with zero channels, and the helper should probably keep that guard.

The microphone callback used to wrap onBuffer_ in a try/catch so consumer errors could not unwind into the server's callback. The new lambda has no such guard. I still need to make sure readAvailable catches exceptions from the callback, because dropping the guard would be a regression. The check on onBuffer_ also moves after the mix, so mixing now runs even when there is no consumer. That changes nothing visible but costs a little work.

A test should pin down a few things. A null stream passed to release must be a no-op and must leave the pointer null. After release, no callbacks may fire. readAvailable must drop hole fragments and report counts in samples, not bytes. It must also contain any exception thrown by the consumer. The microphone's mono output for a given stereo input should match what it produced before.